Some alarm messages stored as rich text are so large or so fragmented that opening the event dialog takes gigabytes of memory. One real shape is a long font name with bold switched on and off after every letter. A message made of nothing but paragraph marks causes the same trouble. When an alarm fires and its message is past what can reasonably be shown as rich text, the dialog should still open and show the message's plain text. It should also tell the user, through the log, that this alarm's message is being shown as plain text.

Today `CSuperRichEditCtrl::SetRTF` returns nothing and passes the whole string to `SetDocumentRtf`, so the event dialog has to build whatever document the RTF describes. The cost follows the document's shape, not the size of the RTF. Each format toggle probably creates a new run that carries its own font and format data, so a compact RTF with a 200-character font name and a `\b`/`\b0` toggle after every letter grows without bound. A long run of `\par` does the same through paragraphs. A cap on input size would not catch this, because the bad inputs are small. What has to be bounded is the number of runs and paragraphs built.

So I am giving `SetRTF` limits and an optional out-string for the reason, and having it return whether the rich text was shown. I prefer refusing the rich text outright over truncating it. A half-formatted message would be misleading, and the alarm already holds a plain-text message to fall back on. The `QString` overload forwards the call and now returns the result; it probably relies on default limits. Every other caller of `SetRTF` still needs a look to decide whether to honour the result. The dialog falls back to the plain message and writes a warning that names the alarm.

The test should pin down both shapes, each built to go one past its limit, with the loops running while the counter is `<=` the limit. For each shape it checks that the message box holds the plain text "Put the kettle on". It also checks that the log contains `Warning: Alarm event "Big <b>message</b>" shows its message as plain text`. The angle brackets in that name check that it reaches the log unchanged. Between cases the log is erased and the window closed and settled, so neither case can pass on the other's output.